When an animation finishes, the program tells the user nothing about where the GIF was saved. The user then has to go and find it. The end of the job should name the saved file and offer to open its folder or the animation itself, with a plain OK as well. The tests must be able to drive and check this box and what it opens.

The test doubles only know about single-button messages. RecordingMessages::show records the text, caption and icon. AnsweringDialogs answers the open and save file pickers and counts how often each is asked. The main window now needs to put up a box with several buttons and to launch a folder or file in the system viewer. So the doubles need a multi-choice ask that records the offered choices and returns a preset answer. They also need an open_externally that records paths and does nothing real. Without that, tests would pop real windows.

I add a choices list to ShownMessage. It stays empty for plain show calls, so existing expectations keep working. The answer defaults to -1, meaning the box was closed, so an unanswered box opens nothing. Tests should pin the message text and caption, the three choices in their order, and what each answer opens: the animation folder, the made file, or nothing. The interfaces themselves need the matching virtuals.